Discarding pending input on the serial port can leave a pseudo-terminal silent from then on, so a line that keeps sending looks quiet afterwards. Discarding should drop what is pending without stopping later data from arriving, and should still report how much was dropped.

Today discardInput counts what input() returns plus what bytesInDriver reports for the handle, then calls m_port.clear(QSerialPort::Input). With a pseudo-terminal, input was seen to stop arriving after that flush. Anything that checks whether the line has gone quiet then gets a wrong answer. Instead of flushing, I'll drain the port. I call input() once, then loop while the port is open, bytesInDriver is above zero and waitForReadyRead(0) succeeds, adding each input().size() to the count. That keeps the byte count honest and never touches the driver's flush. The zero timeout keeps the loop from blocking, and the isOpen check covers the port closing partway through.

The catch is that waitForReadyRead makes onReadyRead run, and that emits OnComm(comEvReceive). Listeners would then be told about bytes we are throwing away. So I'll add a bool m_discarding member to the class, set it around the drain, and have onReadyRead skip the emit while it is set. A test should check two things. Data written after a discard on a pty still arrives and still signals. The discard itself emits no receive event and returns the full count.